When I run `numbrel --help` with a German translation active, the shortcut list still shows modifier names in English, such as "Ctrl+2" and "Alt+Q". A German keyboard labels that key "Strg", so the list doesn't match what users see on their keys. The modifier names in the help output should come from the same translations as the rest of the text. While this is being fixed, two lines of the help and shortcut text are wider than a normal terminal and wrap badly. They should be rewrapped to fit.

Today `shortcutList` takes each entry from `keyShortcuts()` and renders its chord with `QKeySequence(...).toString(QKeySequence::PortableText)`. Portable text is English by design, so the whole chord, modifiers included, bypasses the `Translations` object that `answerBeforeStart` already uses for `kHelpText` and `kShortcutsHeading`. The result is a translated help page with "Ctrl+" and "Alt+" dropped into it untranslated. `shortcutList` also receives no translations at all, which is why it never had a chance to translate anything.

I could switch to `NativeText`, but that relies on Qt's own translation catalogue, which probably isn't loaded this early on the command-line path. It could also produce platform symbols instead of words. I'd rather build the modifier part myself. I'll check `Control` and `Alt` in `keyboardModifiers()` and look each up through `translations.text(kContext, ...)`, with `QT_TRANSLATE_NOOP` markers so the extraction tool picks up "Ctrl" and "Alt" in the CommandLine context. The bare key still goes through `PortableText`, since a digit or letter needs no translation. I'll put this in a small helper, pass `translations` into `shortcutList`, and update the one call site in the help branch. Control comes before Alt, which matches the usual convention.

There is an edge case. The helper only knows about Control and Alt, so a chord with Shift or Meta would silently lose its modifier. I need to check the shortcut table to confirm it only uses those two. If it uses others, they need entries as well. Without a translation loaded, `translations.text` should return the source string, so the English output stays "Ctrl+2" and "Alt+Q" as before. It's worth confirming that is how `Translations` falls back.

For the rewrap, "a display and a keypad" becomes "display and keypad" so the line fits. The shortcut paragraph gets split over three lines. Changing source strings orphans their existing translations, so the translation files need regenerating, with the German entries redone along with the new "Ctrl" and "Alt" entries, where "Ctrl" becomes "Strg". A test should cover three things. Help output with no translation should still show the English chords. With the German catalogue loaded, a Control chord should read "Strg+" followed by the key. No help line should exceed the terminal width the rest of the text is written for, probably 80 columns.